In the iteration history, the grid-search table lists only the parameter columns and the SSE. When the grid has many points, a reader cannot tell which grid point a row belongs to, especially where the listing breaks the table into panels. Each grid row should carry its point number, counted from 1, as a leading "Point" column. The estimation table stays as it is, still led by its "Iter" column.

Today `define_columns` inserts an "Iter" column only for the estimation history (`kHistoryEstimation`). It then adds one column per parameter, so a grid table has just the parameter values and the SSE. The mixed-radix walk in `set_point` computes point k, but that index is never stored anywhere the table could bind to. So I need a new field in RUVACOM, `grid_point`, and `set_point` has to set it to k + 1 so that numbering starts at 1.

For the column I use the same `wobmth`/`kSelColumn` parameter-block form as the parameter columns rather than `yolinsc`. That form lets me bind the cell to `&ctx->grid_point`, give it a width of 6, and set the 103 attribute to 3. My understanding is that attribute 103 is what makes the listing repeat this column at the start of every panel when the varying parameters leave no room for the others, the same way an ID column works. That is a guess from the form, so I'll check it. The label comes from message 47 (`kMsgPointLabel`), with the name "Point" and the template key "gridpoint". The column applies to every type except estimation, so any other non-estimation history type gets it too. That is probably fine, since it is tied to the grid.

If the insertion fails, `succeeded` presumably sets the failure state. In that case I return false before any parameter columns are added. The existing test expects the grid table's columns to be exactly {"a","b","SSE"}. It should now expect {"Point","a","b","SSE"}, and the estimation table's columns must stay unchanged. A test should also check that the values run 1, 2, … in order.